The debug log in the main window's timer code still names functions that no longer exist. Lines read "zorv_mw::OnTimer()", "zorv_mw::shutdown" and "zorv_mw system_shutdown_handler" even though the code now lives in main_window_timers, in tick, shutdown_step and system_shutdown_handler. Anyone reading a verbose log to trace a stuck tick, a forced exit or a stray pong is sent looking for code that isn't there. The messages should name the functions that actually write them.

Every verbose message in main_window_timers still carries the old zorv_mw prefix. The "constructor not finished?" line in tick() says it comes from OnTimer(). Both countdown lines in shutdown_step say "zorv_mw::shutdown". The handler line reads "zorv_mw system_shutdown_handler." with no scope operator. The unexpected-vcpong line in ping_reply() also says zorv_mw. The same stale naming shows up in other classes that were split out, such as game_session, file_commands, tag_dispatcher and the text control, so those probably get the same treatment. Here I'm fixing this file's messages.

I'm only changing the text. Each message keeps its suffix wording ("- exit forced.", "- requested exit", the trailing newlines and periods), and the prefix becomes the current class and function name. I'll keep the existing style of writing "()" after the name, using it where the old message had it (tick(), ping_reply()) and leaving it off where it didn't (shutdown_step, the handler). I could pull the prefix into a macro using __func__, but that changes how messages look across the project and makes them harder to grep for. Literal strings are the smaller change.

What needs care is that tests match these strings exactly. The main-window countdown test checks the handler, requested-exit and exit-forced lines in order. The shutdown session test uses the same three lines, and uses exit-forced as a fallback when the PROGRAM EXIT line is missing. Both have to switch to the new text in the same step. Otherwise the ordering check fails, or the fallback never matches on a busy machine. Any other test that greps for zorv_mw in these messages still needs a look.